Text palettes are refused once they pass 1 MiB. That limit was sized for 256 colours, and palettes now hold many more: GIMP files may name each colour at length, and a palette near the colour limit easily exceeds 1 MiB. The limit should cover the most colours on lines of 256 characters, and the error message should name the new size. The shared reading loop should also let a format collect colours in a form other than a plain RGB entry, such as hex colours that may carry alpha.

Today `maxTextPaletteSize` is `1 << 20`. Its comment justifies that as 256 colours on lines of the greatest length taking a quarter of it, and `textTooLong()` says "longer than 1 MiB". The colour limit is going up, and the memory test's largest case becomes a 65535-colour JASC file. At that size a GIMP file with names on every line would run into the text limit long before the colour limit. So I am raising the limit to 16 MiB, written as `std::uint64_t{16} << 20` so the shift happens in the same type as the comparison against `lines.offset()`. I am rewording both comments: the reason is now the most colours on lines of 256 characters. The message string in `textTooLong()` has to say 16 MiB to match. The memory test's comment-flood case then needs about 1.7 million comment lines before it trips the limit, and its expected line number moves accordingly.

`colourLines` is hardwired to build a `PaletteColours` out of `std::optional<PaletteEntry>`. The hex reader is gaining eight-digit colours whose alpha position (AARRGGBB or RRGGBBAA) is only settled once the colours or a ";" comment show it. So it probably wants to gather something richer per line and decide afterwards. I could copy the loop into that reader, but then the size check, the colour-count check and the "no colours" refusal would live in two places. Instead I'm making the colour type a defaulted template parameter, deduced from `std::invoke_result_t<ColourOf, std::string_view>::value_type`, and returning `std::vector<Colour>`.

Existing callers such as the GIMP reader keep returning `std::optional<PaletteEntry>` and get a vector of entries back. I still need to confirm that this is exactly `PaletteColours`, so their `return colourLines(...)` still compiles. Tests should cover the new 16 MiB message and line, and a near-limit palette converting.